The ScratchTest helper that lists every entry under a directory gives back paths with the host's native separator. On Windows, nested entries come out with backslashes, so expected sets written with '/' never match there. The listing should read the same on every platform, so that a single expected set works everywhere.

Tree walks the directory with recursive_directory_iterator and turns each entry into a name by calling string() on the path relative to the top. string() returns the native form. On POSIX that is '/'-separated, but on Windows it uses '\', so a nested entry like "a/b" comes back as "a\b". Any test that builds its expected set with forward slashes then fails only on Windows. Folders get a literal "/" appended, which means a Windows name could end up mixing both separators.

I could make each test build expected paths through fs::path and native(), but that spreads the problem into every test. Switching to generic_string() fixes it once, at the one place names are made, and matches the trailing "/" already used for folders. The symlink check and the directory marker do not change. I should update the comment so it says the output is '/'-separated on every host. A test that lists a nested directory and compares it against a literal '/'-separated set would pin this down.